When Enter opens the selected item in the message list, the viewer window is titled with the item's file path, which tells the user little. The window should instead be titled with the message's subject, with encoded subjects shown as readable text. An item that has no subject should be titled with its file name.

Today Enter on a list row opens a dialog named itemViewer that shows the raw message text, but its window title is the item's path. I want the title to come from the Subject header. Subjects are often RFC 2047 encoded words, such as UTF-8 Q-encoding, so the raw header value is not good enough and I have to decode it. The list probably already decodes subjects for its own column, so I'd rather reuse that decoder than write a second one that could drift from it; that still needs a look. When the header is missing, the fallback is the bare file name and not the full path.

In EnterOpensTheSelectedItem I'll first check that the existing item's title is exactly "one". Then I add two items, one with an encoded subject that should read "Grüße" and one with only a From header, and refresh the tree. For each, I select its row in column 2, send Enter, find the itemViewer dialog, and compare its title. I delete each viewer after checking it, so the next findChild returns the new dialog and not a stale one.